When a download's preliminary reply spreads over several lines and only an earlier line gives the size, such as "150-Opening (1000 bytes)" followed by "150 Go.", the client forgets that size. A short transfer then goes unreported. It should instead fail with the usual "Transfer incomplete" message.

In TFtpClient::Retrieve I take m_transferSize from the first reply line and then walk the continuation lines. Once the loop and the active-mode accept are done, I set it again with SizeFromReply(line), and line is the final line of the reply. That last assignment is the bug. For "150-Opening (1000 bytes)" followed by "150 Go." it replaces the 1000 with whatever the last line yields. The announced value that the completeness check later compares against is then lost. I want the first line that states a size to count, wherever it sits in the reply.

Parsing only the last line can't be right, because servers put the size on an early line. So I drop the trailing assignment and keep the value taken inside the reply-reading block. I still need to check that the loop picks a size up from a continuation line only while none is known yet, and that it does not overwrite one. A single-line reply should behave as before. The test row "fewer bytes than a continuation line announced" pins this down: it expects "Transfer incomplete: 200 of 1000 bytes received".